Every datagram the simulator handles makes it recompute the receiver destination for answers and recheck whether the sender is the configured receiver. Both results depend only on the receiver settings and on the sender, so per-packet work is wasted. The goal is to do that work only when the receiver settings or the sender change. The results, and any failure to find a destination, must stay exactly as they are.

Today `Destination()` builds a `UdpDestination` from scratch on every call. It uses `DestinationPort(state_.ReceiverPort)`, the receiver address and the resolved addresses. The inline `IsFromReceiver` calls `SenderMatchesReceiver(state_, ...)` every time. These inputs change rarely, but the lookups run for every datagram. I will move the existing body into `WorkOutDestination()`. In front of both functions I will put a memo keyed on what the answer depends on: the port string, the address, the resolved address list and the link-local scope id from discovery. I include the scope id because link-local destinations probably depend on it, and it can change without any settings edit. Comparing against a stored key is simpler and more robust than hooking every setter to invalidate a cache, since some of those setters may live elsewhere.

There are a few edge cases. The key needs a `valid` flag so the first call always computes. `Destination()` can throw, so I capture the exception with `std::exception_ptr` and rethrow it on each hit. A cached success must never hide a failure, or the other way round. The sender memo also keys on the sender address and the IP version. `Destination()` is const, so its memo is mutable. The header needs `<exception>` and `<vector>`. Tests should check that the answers are the same before and after a change to the port, the address, the resolved list or the scope id, that a failure is thrown again on repeat calls, and that a different sender or version gets a fresh check.